The .kdx2 load benchmark does not tell us what we need to know about the reader's overhead. It times the low-level loader, not the Set path users actually go through. It compares against a plain file read that runs as a separate benchmark. It covers only one frame layout. It also makes no distinction between a first load and reloading frame after frame. I want the load measured through Set, with and without per-vertex data, as a first load and as a frame sequence. The read baselines should be measured in the same iterations so the ratios are trustworthy. The frame files should live in memory-backed storage when possible and be keepable for inspection.

Right now the benchmark builds one wavy grid with BuildWavyGrid(g, 708, false, true) and writes it with KDX2_Save(path, 1, 1, 1, 1) to a file named with the pid under /tmp. It removes that file at exit. BM_Kdx2Load constructs a fresh KSVGeometry each iteration and calls KDX2_Load(path, 1, 1, 1), so construction and destruction fall inside the timed loop. BM_Fread is a separate benchmark that opens the file, allocates a fresh buffer and freads the bytes. The "overhead" is left for whoever reads the output to compute by dividing two numbers taken at different times. Those numbers may also be skewed by page-cache state if /tmp is disk-backed.

Several things make this misleading. Users load through Set, which does more than KDX2_Load. Colours and normals get spread from vertices to nodes, probably through the new SpreadToNodes helper, so the cost I care about is Set's cost. A single frame layout hides the split between the bare positions-and-polygons path and the per-vertex-data path. A first load in a process also behaves quite differently from scrubbing frames into the same mesh. The first load gets fresh pages; scrubbing reuses freed blocks or the existing arrays. The fread baseline conflates fresh-page faulting with the copy itself.

So I move the measurement machinery into a shared header that the other binary readers can also use. Each iteration there reads the file into fresh memory, reads it into a kept buffer, then runs the load. It reports the load as manual time, with the two read ratios and a resident-peak-over-mesh-bytes counter. For a first load it releases cached blocks and calls malloc_trim between iterations. This benchmark then shrinks to choosing a frame file and passing a lambda that calls g.Set(path, 1, 1, 1, 1, nullptr, nullptr, nullptr, nullptr, 0). Because the helper times the pieces itself, the registration needs UseManualTime. ArgsProduct over {0,1}×{0,1}, named "data" and "frames", covers all four cases.

FramePath becomes indexed by withData, caching two paths in a static array. The grid builder's two flags and the save's last three flags all follow withData, while positions are always saved. Files go to /dev/shm when it is writable, otherwise /tmp, so both the reads and the load come from RAM. Setting KSV_BENCH_KEEP skips the cleanup so the files can be inspected. One edge: the atexit handler is registered each time a new path is generated, so two handlers can run, each removing both files. The second remove simply fails, which is harmless. The lambda captures nothing and reaches the static array directly, so it stays a plain function pointer as atexit requires.

A failed save still aborts. A failed Set should surface through the helper as a skipped iteration rather than a silently fast one; I need to check that RunLoad does this. Beyond the benchmark, it would be worth a test that Set on both saved layouts returns 0. For the data case, that test should check that node colours and normals equal the vertex values picked through each corner's vertex index. That pins down the spreading the data=1 timings now include.